Every stream converter's per-event transform builds and returns a fresh vector of output events. This happens even for events that produce one output or none, so a long stream allocates on almost every event. It also makes chaining stages wasteful, because each stage's list is built and then copied into the next.

The converters should be able to add their output to a list the caller already owns. The existing list-returning API, with its failure behaviour, should keep working unchanged for current callers.

Right now `OpenResponsesToAnthropicStreamConverter::transform` makes a local `Events`, visits the input variant, and returns the list. The reasoning-delta branch assigns the whole list from `emit_thinking_delta`, which also builds and returns its own `Events`. I'll change the core to an append form, `transform_into(event, out)`, returning `Outcome<void>`. `emit_thinking_delta` will take `out` by reference and push into it. With appending, the assignment in that branch goes away, so the events from the branch add to what `out` already holds instead of replacing it. The old `transform` stays as a thin wrapper through the shared `transform_to_list`. That keeps current callers and the contract unchanged, and this converter still never fails. The Anthropic→Open Responses converter and both chat-completions converters get the same shape. The chat-completions ones can just forward `transform_chunk` and `transform_event`.

A test should check that, for a reasoning delta arriving while a reasoning item is open but its thinking block has not started, the output is the block start followed by the delta, in that order. It should also check that these events are appended after anything already in `out`. Wrapped `transform` output should equal the old output.